Across the test suite, test bodies are broken up by blank lines that separate arrange, act and assert steps, plus a few stray section comments. The wanted outcome is a consistent, compact style in which each test reads as one block. Behaviour and coverage must stay the same.

In this D-Bus reveal test, the body has blank lines after registering the service, after calling reveal.reveal, and after QVERIFY(!fellBack). They split the test into setup, action, checks and teardown. Other tests in the suite use the same habit, and some have section comments such as "The pad." as well. I want each test to read as one continuous block, so I'm removing those empty lines. Nothing else in this file changes: the fake manager, the fallback lambda, the percent-encoded file URLs and the unregister and disconnect calls all stay as they are.

The same cleanup runs through the other test files. There, a helper whose QVERIFY sits in a lambda becomes an inline qobject_cast plus QVERIFY, a comma expression becomes two statements, and a multi-line lambda is collapsed onto one line. No assertion changes. The suite passing as before is the check.